The benchmark's global operator new and delete call malloc_usable_size on every allocation and free, so byte tracking slows the timed loops that the baseline libraries don't pay for. I want the timed loops free of that cost, while the untimed heap measurements still report correct live and peak bytes.

Right now countedAllocate and countedFree ask malloc for each block's usable size and update the thread's live and peak counters every time. That happens inside every timed benchmark loop, which skews comparisons against baselines that run without it. The other part of the benchheap code, the allocator and header, will make byte counting conditional on a thread-local switch that a scoped guard, CountingBytes, turns on. Call counts stay unconditional. My job in this file is to open that guard wherever bytes are measured. I could toggle a flag by hand, but a scoped guard restores the previous state, nests cleanly, and survives early exits.

reportHeap reads counters().live and resets peak, so it needs a guard opened before it snapshots `before`. BM_Slot6_OneSurvivorHolds reads live inside its loop to work out held bytes, so it needs one too. I open it once before the loop, not on every iteration. That benchmark deliberately measures retained bytes, so paying the size lookups there is accepted.

One edge case: a block made while counting is off but freed while it is on still gets subtracted. So each measured span has to free inside it what it allocates inside it. Otherwise live drifts.

A test should pin down three things. A guarded reportHeap reports the same nonzero bytes as before. live stays unchanged across unguarded allocations. Allocation counts are unaffected.